A host can call StartChannel, StopChannel, ReconfigureChannel and GetChannelState on the same channel index from different threads at the same time. Nothing makes those calls take turns. A stop that arrives while a start or reconfigure is still running can destroy the channel underneath it. A start can also miss a channel that another thread is in the middle of starting. Overlapping calls on one index should run one after the other, and every channel that gets started should end up stopped. The capture tests should prove this under real concurrency.

Every test of the capture object today drives it from a single thread. The fake channels write into a ChannelLog that holds plain vectors of events and parameters, with no locking, and the fixtures read `log.events` directly. That is fine while one thread does everything. It tells us nothing about a host that calls into the same index from two threads. I suspect the capture's per-index slot is swapped and used without anything that makes a second operation wait. Start, Stop and Reconfigure can then interleave on one channel object, or on one being destroyed. The rework of the base channel's Stop, RequestStop and Restart around a life lock points the same way: channels must not be torn down mid-call.

First the fake has to survive concurrency. ChannelLog gets a mutex, an Add that appends under it, and an Events accessor that returns a copy under it. Parameter recording takes the same lock. Every existing assertion on `log.events` switches to Events(). The channel interface now carries RequestStop, so the fake has to implement it. It logs "stop requested". None of the new expected sequences contain that entry, so whether the capture calls it on these paths is something I still need to confirm against the capture code.

To make the ordering observable, the fake can be held in the middle of Start or Restart. While `holdInside` is set, the call signals `entered` and blocks on `release`. After that it logs "<name> start ended" or "restart ended". The logging deliberately reads `m_name` after the wait. If another thread destroyed the channel meanwhile, the sanitizers flag the use-after-free instead of it passing quietly.

The table-driven test covers four pairings on one index: stop during start, stop during reconfigure, start during reconfigure, and reconfigure during start. Each case does the following:
- It builds its own creator and capture. For reconfigure cases it starts the channel first, then clears the log.
- It launches the first operation, waits up to 5000 ms for `entered`, then clears `holdInside` so the second operation's channel call does not block.
- It launches the second operation and sleeps 100 ms so that operation is waiting.
- It releases the first operation.

The expected logs require the held call to finish ("start ended" or "restart ended") before anything from the second operation appears. After that, stop gives stop then destroyed. Start gives stop, destroyed, then a fresh start. Reconfigure gives restart. Both calls should return true. The sleep does not strictly prove the second call was blocked. Without serialization, though, the second call's entries would very likely land before the "ended" entry.

The hammering test runs four threads with fixed seeds for 300 ms on index 0. Each thread picks at random between start, stop, reconfigure and state queries, with a text buffer. Afterwards a final StopChannel runs. I cannot assert a precise sequence here. I can assert that some starts happened and that "channel 0 start" and "channel 0 stop" counts are equal. That means every channel started was also stopped, so none leaked running. The real value of this test is giving ThreadSanitizer and AddressSanitizer traffic on the slot and the channels.

Edge cases I am keeping in mind: a start on an occupied index must still stop and destroy the old channel before starting the new one, which the existing StartingAnIndexTwice test already pins. Reconfigure during start must see the newly started channel rather than report an empty index. `events.clear()` in the turn-taking test bypasses the lock. That is acceptable only because no other thread runs at that point.